The DBX connection's LoginPrompt setting should ask for a login only when its value is 1 or YES, in any letter case and with surrounding blanks ignored. Every other value, including an empty one, should mean no prompt, so connection files behave predictably.

When the connection opens, OpenDBX gets its login flag from ParamBoolean applied to the LoginPrompt line, with false as the default. That helper is a general boolean parser, so the set of values that turn the prompt on is whatever it happens to accept. It probably accepts more spellings than 1 and YES, and I still need to check exactly which. I want the rule pinned to the setting itself, not to a shared helper whose behaviour could change under it.

I'll add a small private static helper next to Named. It trims the value with GisTrimBlanks and returns true only for "1" or for text that GisSameText matches to "YES". The call in Connect passes that result in place of the ParamBoolean result, and nothing else in the OpenDBX call changes. I don't change ParamBoolean, because other settings probably rely on it. A test should confirm that 1, yes, YES and " Yes " turn the prompt on. It should also confirm that 0, NO, an empty value, TRUE and 2 leave it off.